Each window test (transfer, send, undo, preview and others) builds its own editor by hand. It makes a temporary program folder, creates the windows with a recording prompt, shows and waits for the form, and carries its own form(), find<T>() and message-field helpers. That copy is slightly different in every file. Setup details such as the program data, the language setting, hooks that must run before the window shows, and teardown drift between suites, so a change to startup means editing every test. The transfer window test should get its editor from one shared setup and keep testing exactly what it tests now.

Right now TransferWindowTest derives straight from QObject and owns everything itself: a QTemporaryDir, the program path, a unique_ptr to VarnelWindows, a RecordingPrompt and the shared InProcessBadge line. initTestCase fills the folder with makeWindowProgramFolder(program_, false). init resets the prompt, builds a new VarnelWindows on that folder, installs the serial ports factory on TForm1, shows the form and waits for it to be exposed. cleanup drops the windows. The other window suites repeat nearly the same lines with small differences: Send passes true to the folder helper, Undo writes its own setup.ini bytes and dialog answers, and Preview opens documents by hand. That duplication is the thing to remove.

The plan is to base the class on varnel::testing::EditorWindowTest from support/editor_window.h and drop the members and helpers it covers. initTestCase calls freshWindow(ProgramData::Linked), which is probably the counterpart of the old folder helper with false, since Send's true becomes a second argument. It then writes an English setup and reads program_ back from window().folder(), because picture() still loads the .dat bitmaps from there to compare the Send button's icon. The explicit English setup pins the language the status texts are checked in, such as "Transfer cancelled.", so the test does not depend on whatever default the folder might get.

There is one ordering constraint. The serial ports factory has to be on the form before it shows, because the form probably enumerates ports at startup, and the old code set it between construction and show(). A plain "start the window" call cannot do that, and setting the factory after start() would be too late. So the fixture needs a hook that runs on the freshly built TForm1 before it is shown. init assigns a lambda to window().beforeShow that captures the current line_ and installs the factory, then calls window().start(). line_ is recreated in each init, so the lambda has to capture it by value at that point, not reach back into the member later. cleanup becomes window().close().

typeSixMessages currently lists "Edit3" through "Edit8" by name and sets the ComBox index directly. I route it through window().messageField(slot) for slots 1 to 6 and window().pickPort(3), so the slot-to-control mapping lives in one place. Send moves to the same mapping, and its direct index setting becomes a pickItem call, so port selection probably goes through a user-like path rather than a bare setCurrentIndex. Other assertions still look controls up by name: Edit3, StopButton, ProgressBar1 and Send. So the base has to keep offering form() and find<T>(). prompt_ accesses become prompt(). The #include <set> belongs with this too. It isn't pulled in by the headers the file now includes, and I still need to check which use in the file depends on it.

The other suites move onto the same base in the same pass. Send uses freshWindow with the extra flag. Undo uses ProgramData::Copied and startIn(language), and its language byte table goes away. Preview's openAsDocument collapses into window().openDocument. Each of them needs checking so their existing behaviour carries over, especially the dialog answers in Undo and the save-choice handling when the project is modified.

The tests should not change meaning. windowAnswersWhileATransferRuns must still see the controls re-enabled, the stop button hidden and no prompt messages once the transfer ends. The stop test must still end with "Transfer cancelled.", the s6r.dat icon, a progress value of 0 and an empty prompt. If the hook ever ran after show, the window would use the real serial ports, and these tests would fail or hang. That is the regression the suite itself guards against.